The form's access probe misses some property accesses. Reading a timer's Enabled or Interval, or a scroll bar's Min, goes unreported, and the probe cannot tell which accesses can fail. Every property read and write should reach the probe, and each access should say whether it can fail. Handler traces then come out complete.

Today Timer::enabled() and Timer::interval() are inline getters in the header. They return the field and never call m_form.noteAccess, so a handler that reads moveT.Enabled leaves nothing in the trace. The setters do report, passing {m_name, "Enabled", true}, but that record carries only a write flag. I am adding a fourth field to the access record that says whether the access can fail. Any write can fail; for example, setInterval throws outside 0 to 65535. A read can fail only when it builds a text, such as a caption. Timer reads build no text, so they pass false, false, and the setters pass true, true.

I move both getters into the source file so they can call noteAccess. running() stays inline and unreported, because it is the platform's own view of the timer and no handler uses it. Control gets a Read, ReadText or Write kind that maps onto the same two flags. The test should go through every property and check two things: each access leaves exactly one entry, such as "moveT.Interval?", and its canFail flag is correct.